`zvr run` always uses the serial sweep, so a long headless run cannot use the strip sweep. That leaves a gap now that dishes made by the strip sweep record their strip count in saved snapshots. I want to choose the sweep on the command line with `--sweep`, the same way the bench can. A run resumed from a snapshot should carry on with the sweep that made the dish unless `--sweep` says otherwise. A bad choice should be refused before any work is done. The run's provenance should say which sweep ran, so results stay reproducible. Serial runs should report exactly as they do today.

Today `RunOptions` carries the lattice, scale, recording and snapshot options, but nothing about the sweep. `runWorld` checks the lattice, builds the `HeadlessWorld`, optionally loads a snapshot and iterates, so the world always gets the default serial sweep. `provenance` writes the snapshot description, the iterations, `every` and the measures, and nothing about the sweep. Snapshots now store `sweepStrips` when the dish was made by the strip sweep, and `HeadlessWorld::loadState` keeps that count, so the run command is the piece that ignores it.

I'll put a sweep-choice member on `RunOptions` and register its options on the command next to the snapshot options. It is the same helper the bench uses, so both commands parse and refuse alike. In the callback I also record whether `--sweep` was actually given. That matters because a resumed run should inherit the loaded dish's sweep when the flag is absent.

Validation has to happen in two stages. Before the world is built, I can check the choice against the lattice width, but only when there is no snapshot or `--sweep` was given explicitly. In a plain resume the strip count isn't known until the snapshot is applied. After `loadState` I check again, passing `loadedSweepStrips()`, and only then apply the choice to the world with that count as the fallback. This catches a bad explicit choice early, before the costly setup. It also still refuses an inherited sweep that doesn't fit.

Provenance adds a `sweep` entry (name, strip count, threads) only when `world.sweepStrips() > 0`. This mirrors how the snapshot writes `sweepStrips` only for strip dishes, and it keeps serial runs' provenance as it is now. Reading the count from the world rather than the options means an inherited sweep is reported correctly.

Tests should pin down four things:
- A serial run's provenance has no `sweep` key.
- A strip run reports its strips and threads.
- A run resumed from a strip-made snapshot without `--sweep` continues with the same strip count.
- An unsuitable width is refused before the world is built.

Other code still needs a look: where the option is declared and how `applyTo` chooses between the explicit and the loaded count.